When the legend runs across the top of the chart in columns and dividing lines are turned on, each line is drawn 2 px right of its column's start. There it covers the last pixels of the widest text in the column before: "Alpha long title" loses 3 pixels under the first line. Every item's text should look the same with dividing lines on as with them off. This should hold with or without check boxes, and whatever the horizontal size of the symbols' shadow. A clipped title looks broken and can hide the end of a series' name.

The dividing lines of a horizontal legend are placed 2 px right of each column's start (ChartLegendDraw.cpp:89). The widest text of the previous column can still be drawing pixels at that x, so the line paints over them. I want a test that pins this down before the drawing is touched. Like the other tests in this file that record a known defect, it starts out disabled, and it gets enabled once the lines leave the text alone.

I could assert exact pixel coordinates for where a line may start, but that ties the test to font metrics and column arithmetic. A sturdier check compares counts instead. I render the chart with DividingLines off and count each bar series' pixels inside the legend's ShapeBounds using PixelsOf. Then I turn the lines on and expect the same count for each series. Any text pixel a line covers shows up as a smaller count. For PixelsOf to tell one item's text from another, the text must be in its series' color, so I set FontSeriesColor to true. I also hide the legend shadow and use a white chart without bevel, so nothing else lands in those colors.

The layout varies, so I loop over several cases. Check boxes change where text starts within a column. The symbol shadow's horizontal size, tried at -30, 3 and 30, probably shifts or widens the symbol and with it the column widths. A fix that only works for one geometry would still fail somewhere in that grid. SCOPED_TRACE names each case, and each failure message names the title that lost pixels. The chart is 900 by 400 with laTop and lsSeries, wide enough that the legend lays the series out in columns. I put the test in its own anonymous namespace block after the existing ones.

The earlier comment that cites ChartLegend.cpp for where clicks count their rows from points at line 607. That code probably moves down one line with the companion change, so the reference becomes 608. I should check it against the file so the note keeps pointing at the right statement.